The upload tests' local receiving server only speaks plain HTTP and only keeps the parts of multipart forms. That leaves uploads to an https address with a given CA certificate file untested, and posts that are not forms unchecked. The test server should also run over TLS with a given certificate chain and key, keep the raw body of non-form posts, and hand out plain addresses on its port for any path.

Right now `Receiver::Impl` holds an `httplib::Server` by value, so it can never be an `httplib::SSLServer`. `SSLServer` derives from `Server`, so I let `Impl` own a `std::unique_ptr<httplib::Server>` and keep a reference to it. That way every handler registration through `d->server` stays as it is. A private constructor takes the server, and the plain constructor and a new constructor taking a certificate file and a key file both delegate to it. A forward declaration of `httplib::Server` keeps cpp-httplib out of the header. The TLS constructor can only be defined under `CPPHTTPLIB_OPENSSL_SUPPORT`, so the header says it is Linux only. It sets a flag so that `url()` gives https. The new `address(path)` always gives http on the same port, for tests that need some other address.

`Request` gets a `body` field, filled only when the request carries no files. Because `Request` is an aggregate, every brace initialisation in the source that gives `secondHalfRate` needs an extra `{}` before it. Tests should pin down that an upload to the TLS receiver succeeds with the CA file passed through curl's config input. They should probably also check that it fails without that file, and that a non-form post's body is recorded.